Several test suites each carry their own copy of two small helpers. One builds the 1024-row correction file in which row r holds value r and key 1023 − r. The other finds the kelvaro program built beside the test binary. The journal test also triggers a menu action by reaching into the window's QAction children itself. The copies can drift apart, and every new test repeats them. The goal is for the network, command and journal tests to share one definition of each, with no change in what the tests check.

Right now the network test file has an anonymous-namespace identityTable(). It builds the 1024-line correction text "r (1023−r)". It also launches the command-line program through QCoreApplication::applicationDirPath() + "/kelvaro", and that is the only reason it includes QCoreApplication. The command test has a binary() helper and a correctionFile(keyOffset) helper. The journal test builds the same rows inline and calls findChild<QAction*>("PANEL_MENUFLASH")->trigger() directly. That is six copies of the same two ideas.

I'll move these into the shared test utility next to WriteFile and ReadFile. The correction-file helper becomes CorrectionFileText(int keyOffset = 0), which covers the command test's offset variant. With no offset its output is exactly identityTable()'s, so this file's CONconfig.dat contents don't change. The program path becomes KelvaroProgram(). Menu triggering becomes PanelTest::choose, matching press and tick. The utility takes over the QAction and QCoreApplication includes, and the test files drop theirs. I'm keeping the offset as a default argument rather than making two functions, because the command test's helper already had that shape.

In this file, both WriteFile calls switch to CorrectionFileText(). The process start in the command-line network test switches to KelvaroProgram(), and the QCoreApplication include goes away. I still need to check that nothing else here uses QCoreApplication. No new test is needed. The existing tests should pass unchanged, since the generated bytes and the program path are identical. Any drift would show up as a flash mismatch or a failure to start the process.